When a hard-level deal (超上級 or 達人) is replaced by a new game, by a level change, or by the session closing, the deal keeps searching on its worker thread until it finds a puzzle. Its result is then thrown away. A deal that is no longer wanted should stop soon after and return no board, so CPU is not wasted.

Today GameSession only forgets the deal it is waiting for. Starting a new deal just replaces awaited_, and going through NewGameOn or calling SetLevel with a different level just resets it. FinishDeal then drops the stale result by its number. The generators themselves loop in `for (;;)` until a unique puzzle turns up, so a replaced deal keeps burning a thread. I'll give each DealOrder a shared atomic flag. The session keeps its own handle to that flag and sets it whenever the deal is given up. The generators check the flag once per try through Tries, which is cheap and needs no locking. A shared_ptr fits better than a raw flag owned by the session, because the worker can outlive the session.

I'll gather the give-up logic into one helper. The destructor calls it too, so a session that goes away tells its deal to stop. Copying is deleted so two sessions cannot share one flag. DealUniquePuzzle returns nothing once the flag is set, even if the search happened to finish just then. DealBoard then gives an empty board. The test should check that the first order's flag is set after a second NewGame and that DealBoard on it yields empty givens. It should still check that the stale FinishDeal is dropped and that the latest deal lands.